While the GUI thread waits for a worker thread to finish, the wait keeps a processor core busy even when the worker is only sleeping between requests. The wait should cost no noticeable CPU. It must still answer the worker's blocking hand-overs and message boxes within a few milliseconds.

Today WaitServingEvents builds a local QEventLoop and connects the thread's finished signal to quit it. It then loops while the thread is not finished. Each pass calls sendPostedEvents by hand, because inside a queued call the glib dispatcher does not deliver posted events again. It then runs processEvents with WaitForMoreEvents and a 20 ms limit, and finishes with thread.wait(). That wake-up presumably does not really block the way it should in this nested situation, so the loop keeps spinning while the worker sleeps its request delays. The finished connection does not help either, because the signal may already have fired before it was connected.

I want the sleep to happen in QThread::wait itself, with a 5 ms timeout, since that blocks properly and reports the thread's end with no race. Between waits I send posted events and process pending ones without waiting. The local loop, the signal connection and the final wait are then no longer needed. The cost is up to 5 ms of latency for each hand-over. A test should confirm that a blocking queued call from the worker still completes when the wait itself is running inside a queued call, and that the function returns once the thread has finished.